The per-window test that shows each desk window and closes it picks the window and its close button through a long if/else chain. Two branches hide extra work behind the comma operator, which is easy to misread. When a data row's name matches no branch, the window stays null and the test fails on a visibility check that says nothing about the real cause. I want each window and its close-button name declared together in one readable place. A row name with no matching window should fail plainly at the point of lookup, so adding or renaming a window row is easy to get right.

Right now the test takes the `window` string from the data row and runs a chain of comparisons to set `shown`. `closeButton` defaults to "xptopbuttons1". Any name that starts with "login" maps to the already-loaded `LoginWindow`, "main" maps to the loaded `MainWindow`, and most others call `Forms::show<...>()`. The "staff" branch sets the close button to "Command5" through a comma expression. The "message" branch calls `ShowMessage` before it fetches the loaded `MessageWindow`, again through a comma expression. If nothing matches, `shown` stays null and the first real failure is `QVERIFY(shown && shown->isVisible())`, which reads like a visibility bug and not a typo in the row name.

I want one table keyed by row name. Each entry pairs a way to get the window with the name of its close button. A `QHash<QString, std::pair<std::function<DeskWindow*()>, QString>>` does this. Each window is obtained through a lambda, because `Forms::show` and `ShowMessage` have side effects. Only the selected row's lambda may run. Storing the window pointers directly in the table would show every window for every row. I considered keeping the chain and adding an `else QFAIL`, but that leaves the comma tricks and keeps the close-button exception apart from the window it belongs to. In the table, "Command5" sits right next to `StaffRecordWindow`. The multi-statement "message" entry gets an explicit `-> DeskWindow*` return type, so that lambda plainly shares the declared signature. The others return concrete window pointers, which `std::function` converts to `DeskWindow*`.

One behavioural edge matters. The old `startsWith("login")` accepted any login-prefixed name, but the table needs exact keys. The earlier line in this function compares against "login after log-out", so that key is certain. I expect the other login row to be "login at start-up", but I need to check the data function so every row name matches a key exactly. Otherwise a row that used to pass by prefix would now fail the lookup. The close-button strings are plain literals converted to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII` they would need wrapping, so that needs a look too.

Other changes in this file: it needs `<QHash>` and `<functional>` includes. The lookup becomes a `QVERIFY(windows.contains(window))` followed by calling the stored function and reading the stored button name. `closeButton` can become const because nothing reassigns it later. The existing visibility check and everything after it, including the `typeid` capture, stay as they are. The table is rebuilt for each data row, and at this size the cost does not matter.

The test itself is what pins this down. Every existing data row should still show its window and close it with the right button, including "Command5" for staff. A row whose name is missing from the table should now fail at the `contains` check and not at the null-window check.